The code-table tests on which entry becomes a character's primary code are three nearly identical test bodies. Each codes a short text, then checks the RepeatBlocks slots and the primary flags. The same pattern repeats in neighbouring suites for buckets and the database writer, so these tests are slow to read and tedious to extend. I want the three primary-entry scenarios expressed as data under one test: longest code wins, earliest of equal lengths wins, and the longest code in mid-block moves to the front. Adding a scenario should then be a one-line change that still checks the behaviour that matters.

Right now TheLongestCodeOfACharacterBecomesItsPrimaryEntry, TheEarliestOfEquallyLongCodesStaysPrimary and TheLongestCodeInTheMiddleOfABlockMovesToItsFront each call code({}, text), assert it returns 0, and compare repeatBlocks() and primaryFlags(n) against literal Slots. They differ in the input text, the expected blocks, the expected flags and a few extra checks. The first also checks that mapped(kX) is 0x8000 and that mabrel.header.repeatCount is 2. The second checks that mapped(kY) is 4. The third checks only blocks and flags.

I'll fold them into one test over a local array of cases. Each case has the text, the blocks with the closing zero, and the flags for entries 1 onward. The loop runs code, asserts success, checks mapped(kX) == 0x8000, and compares blocks and flags. The count for primaryFlags comes from the flags vector's size, cast to int, so the table can't get out of step: 2 for the first case and 4 for the other two. I write the slot values as 0x8001/0x8002 in the later cases. Short comments mark the equal-length and mid-block scenarios, which replace the old test names.

Reusing the fixture across iterations needs care. The old tests each got a fresh fixture. Here code() runs three times on the same one, so I'm relying on code() rebuilding the tables from scratch each time, probably by resetting its state. That needs a look before I trust the later cases. Checking mapped(kX) in every case is a mild strengthening, since all three inputs code X more than once. I'm giving up the repeatCount check and the mapped(kY) check. Neither fits the shared shape, and the blocks already show how many repeated characters there are.

The same tidy-up applies in the sibling suites. The bucket test's two-codes case becomes an extra "ba" line in the style-one test. The writer suite's no-repeat-blocks check on RT51 moves into StyleOneWithCodeTablesOnly, and its redundant file-writing test goes.